The protocol test helpers and the rest of the sources are formatted inconsistently. Some short functions use one-line bodies and others are spread over several lines, and the line-wrapping width varies from file to file. The code should match the project's formatter settings, so that diffs stay clean and reviewers can stop arguing over whitespace.

In this file, `trunkDialled` wraps its `frame(...) + packDigits(digits, 8)` expression onto a second line. `toHex` puts a single return statement in a full brace block. Neither matches what the formatter produces under the project's configuration. That configuration evidently allows short functions on one line and uses a wider column limit. The same mismatch appears elsewhere: `BytesToHex`, `RingCount`, `Hex2`, `indexed` and `formatMoment` are all brace-wrapped one-liners; trailing comments are aligned with extra spaces; and the include order in the test file is unsorted. So rather than hand-editing this file, I'm running the formatter across the tree.

This is a whitespace and include-order change. The bytes that `trunkDialled` builds and the hex string that `toHex` returns must stay exactly the same. Nothing needs a new test. The existing protocol tests, such as `ChecksumAndHexConversion` and the outward-bytes checks, should keep passing unchanged, and that confirms behaviour is untouched. I should check that the reflow doesn't change string literal concatenation or the meaning of comments.